The keyboard focus frame is drawn around the control's whole rectangle. When a control runs past its container's edge, as a bottom-row button can past the screen's edge, that side of the frame is clipped away. Where a control touches the window's frame, the frame's colours are picked against the wrong background. Every visible side should be whole, with its outer ring standing out 3:1 from whatever lies just beyond that side.

Today drawFocusFrame takes `around`, or failing that w->rect(). It computes one pair of rings from the control's back and its backAround(), and paints the outer ring at that rectangle and the inner one within it where its colour differs. If an ancestor clips the control, say a button of the bottom row reaching past the screen's edge, those rings fall outside the part that shows and that side simply vanishes. The single backAround also ignores that on such a side the pixel beyond is the window's frame face, not the control's surroundings.

So I first cut the rectangle down to what every ancestor up to the screen lets show, and return early if nothing is left. While walking up, I record which ancestor edge each side ends on. At the screen (a widget whose parent is a Form) that neighbour is theme::frameFace(); at an enclosing Control it is that control's backAround(). I then pick rings per side instead of once, so a side on the window's edge gets its own outer colour.

The header comment needs updating to say this. A test should give each button the keyboard in turn and sample the stage. On every side it checks that the outer two pixels are whole and reach 3:1 against the pixel beyond, and that the innermost frame pixel reaches 3:1 against the face within.